In the test where a removal is cut short, the loop that checks every visible backup folder for its meta.json uses an if without braces around a long expectation. I want that body braced so the test reads clearly and a later added line cannot slip outside the condition.

The loop in ARemovalCutShortLeavesNoHalfBackupAndThePruneFinis walks backupFolderNames(). It skips any name that starts with '.' and expects PluginBackupStore::root() + "/" + name + "/meta.json" to exist, streaming the name as the failure message. The if has no braces, and its single statement is a gtest expectation with a streamed message. That is easy to misread. Any statement added after it would run for hidden folders too. gtest macros also expand to their own if/else, which is probably why some compilers warn about this form.

All I do is put braces around that one expectation. The condition, the path that is checked and the message stay exactly as they are. So do the later checks that the ids are b4, b3, b2 and that four folder names remain. The test should pass or fail exactly as before, and nothing else depends on this. It is tidying done next to the work on the flaky tests elsewhere, not a fix to behaviour.